The options screen's text does not fit its window. The long hint lines at the bottom, such as "ARROWS OR PAD: CHOOSE…" and the rebind prompt "PRESS A PAD BUTTON, TRIGGER OR HAT FOR <action> (ESC: CANCEL)", run past the edge. On the controls page the action names and the three binding columns crowd into each other. The value on the pad row can also be too long for its space. Every label, value, binding and hint on both pages should fit inside the window and stay readable, without losing what each one tells the player.

The screen lays out fixed pixel positions. The main page puts labels at LABEL_X and values at VALUE_X. The controls page puts action names at ACTION_X 84 and its three slot columns at COLUMN_X 300, 440 and 580, with widths 136, 136 and 150. The notes drawn at NOTE_Y are long phrases with four-space gaps. While waiting for a rebind, the note puts one of two long prompts in front of Control::ScreenName, then adds "  (ESC: CANCEL)". Near the value column, DrawRow prints Upper(SettingNames::Get(...)) plus the unit, then "  (NEXT START)" when a restart-only setting has changed. For the pad setting that name can probably get long.

I tighten the font's glyph spacing from 1 to -1 so the dark outlines may touch. That gains room on every string without shrinking the glyphs. It also changes every measured width, so I rebalance the controls columns. The action column moves left to 78, the first two slot columns become 316 and 444 at width 124, and the pad column moves to 572 and widens to 156. The gaps still hold: 316+124 stays below 444, and 444+124 stays below 572. The pad column gets the most room because pad binding names are probably the longest. I shorten the hints to "ARROWS: CHOOSE", "ENTER: REBIND", "DELETE: CLEAR" and "ESC: BACK", each separated by three spaces. The rebind prompt becomes "PAD INPUT FOR <action>? ESC: CANCEL" or "KEY OR BUTTON FOR <action>? ESC: CANCEL". I prefer shorter wording to wrapping onto two lines or scrolling, because the note has a single fixed line at NOTE_Y.

For the pad row, I show "PAD " followed by edited_.pad + 1 when edited_.pad is at least 0. That keeps the value short and counts from 1, as players do. A negative value keeps the SettingNames text, which is probably the "any" or automatic choice. The "(NEXT START)" check still compares the SettingNames strings of edited_ and before_, so it is not affected by the shorter display. The row is matched by comparing r.setting with "pad", so this depends on the setting key really being "pad"; I need to confirm that.

A test, or at least a careful look, should measure each note and the longest ScreenName in both rebind prompts with the new spacing and check that they fit the window width. It should check that the slot columns do not overlap and that the longest action names stay left of the first column. The pad row should read "PAD 1" for index 0, and a negative index should still show its named value.